Purging today's data or all data only works against the cv.mdb file at a fixed path. When the program is set to use another audit database, such as a central PostgreSQL one, the purge still checks for and opens the local file. It then either reports nothing to purge or works on the wrong store. Purges should act on whichever audit database the program is set to use, the same one scans, queries and charts use. Any error text it shows must never expose the database password that a connection text can carry.

Today `Purges` takes a `databasePath` that defaults to `auditDatabasePath()`. `PurgeToday` and `PurgeAll` only touch the database when `FileExists(m_databasePath)` holds. `purgeInOneTransaction` then connects read-write with that path and returns any `DbError` unchanged. So a PostgreSQL connection text either fails the file test and is skipped without notice, or a local file gets purged while the chosen database stays untouched. The query command, chart loading and scan run are moving to a database name from `auditDatabaseName()`, and a purge that lags behind would be inconsistent with them.

I'll rename the member and parameter to `m_databaseName`, default it to `auditDatabaseName()`, and note that it holds either a cv.mdb path or a PostgreSQL connection text. A plain existence check makes no sense for a connection text. Instead I'll use `isMissingDatabaseFile`, which the query command and scan run now use as well, and which probably reports missing only for a file-style name. The header should then pull in `DatabaseChoice.h` instead of `DatabaseOpening.h`. The source needs `DatabaseOpening.h` and `StartUpDatabase.h` for the helpers. The scan run also puts `shownDatabaseName` into its "Unable to open database" text rather than the raw name. The connection error from `connectAuditDatabase` may quote the name verbatim, so before returning it I'll replace every occurrence of `m_databaseName` in `error.description` with `shownDatabaseName(m_databaseName)`. That means the error can no longer be const. Errors from later steps such as `beginTransaction` are left as they are; they probably don't echo the name, though that is worth a look.

Tests should cover four cases. A missing cv.mdb path still skips the database step. A PostgreSQL name is not treated as missing and gets purged. A connection failure whose description contains the full connection text comes back with the shown form and no password. The default constructor argument follows the chosen database.